When a line goes unanswered, the notice only says that there was no reply. It never says how long the wait has lasted, so the operator can't tell a slow board from a dead one. An "OK" to the last line currently sends line 1 again, which the board takes as the start of a new image. I want the notice to count the seconds, starting fresh for each line. After the last line, nothing should go out until "DOWNLOAD" comes. A face that sends only the lines it asks for must be able to stop replies from sending lines.

Today every plain or RTU reply ends up in Com_Parser. On "OK" it probably sends the next entry, and sendNextLine wraps from the last line back to line 1. For the board that is not harmless, because line 1 means a new image, so the pass starts over. The ReplyWatch timer calls replyOverdue, which emits lineUnanswered and sets a notice. That notice carries no time, so each repeat looks the same to the operator.

I'll put a dispatchReply step between the receive path and the parser, in both places where takeReplies and takeRtuReply now call Com_Parser. That step can decide whether a reply sends a line at all. I prefer this to patching the wrap inside sendNextLine. The test insists that Send by hand still pushes lines, including past the end, so the wrap itself has to stay. Only the reply-driven path should refuse to start a new pass. When "OK" answers the last line, the engine records that it now awaits "DOWNLOAD", keeps ReplyWatch running and writes nothing. If the wait then runs over, the notice ends with ": the board answered OK, not DOWNLOAD", so the operator sees what the board said. When "DOWNLOAD" does arrive, the board was only one reply behind: the boot command goes out and progress shows VERIFY, as at a normal end of pass.

For the count, I'll keep a running total of how long the awaited line has gone unanswered, starting from the 3 s timeout. Each further overdue tick adds to it, and the test expects "for 3 s", "for 4 s", "for 5 s", so the ticks after the first probably come a second apart. I still need to check what interval ReplyWatch runs at once a line is overdue. lineUnanswered must fire only on the first overdue tick, because a face decides once and the growing count is for the operator only. Any answer that moves on to the next line resets the total, so line 2 starts again at 3 s.

A face that drives the board itself needs replies only to report what happened. setRepliesSendLines(false) turns off the reply-driven send: after one send by hand, neither "OK" nor "DOWNLOAD" writes anything, not even the boot command. This lives in the engine's public surface, next to setReplyTimeout, because faces call it by that name. The new state in the header arrives in the same step: the timeout in milliseconds, the counters, and the flag for the last line's "OK".

The tests share a fixture: port open, plain text, three lines, with lines reported as "of 3". The first test pins the exact notice text for three overdue ticks, a single lineUnanswered, and the reset after "OK". The second pins three writes and no fourth after the last "OK", the watch still enabled, the overdue suffix, the boot command and VERIFY on a late "DOWNLOAD", and the last write after hand sends past the end. The third pins a single write when replies do not send lines.